When a synchronisation finds a file edited in both trees, it keeps the replaced version as a conflict copy, but only in the tree where the replacement happened. After one run the two trees therefore differ. Conflict copies should appear in both trees, so that one run leaves them alike. The tree-consistency check in the campaign test must then accept such carried copies as legitimate.

The engine is about to carry each conflict copy from the tree where it was made into the other tree at the end of the pass. Today the test helper `checkTree` accepts a file of `now` only if it equals its own earlier state in `before` or the same path in `twin`. A carried copy fails both. It has a new name, so `before` has nothing at that path. The twin may also not yet hold the copy with matching bytes at the moment of the check. So the campaign would report it as "neither its previous version nor a complete copy". A copy under a conflict name is legitimate when its bytes equal the earlier state of the file it was kept from, in either tree, because the replaced version came from whichever tree was the pass's target.

To map "f (conflict ...).txt" back to "f.txt", I add a static `conflictBase`. It takes the last " (conflict " mark with `rfind`, finds the next ')', and cuts out the span between them. Any path without both parts, or with a '/' after the mark, comes back unchanged. That guard keeps a folder whose name happens to hold the mark from being rewritten. Using `rfind` strips only the outermost mark, which matches `conflictName` now treating a name that ends in a mark as having no extension. I probably don't need to parse the timestamp, since the bytes comparison already pins the match.